When a document save fails because the device refuses more data, such as a full disk, the error does not help the user. The message can lack the system's reason, sometimes showing "Unknown error" instead, and it does not say which file failed. A failed save should raise an error that names the file by its native path and carries the operating system's reason, for example "File too large". The existing file must stay exactly as it was, so people can see what went wrong and fix it.

Today the flush lambda in TxmlNode::WriteDocument calls Stream.write once per block. It treats any count other than out.size() as failure and reports Stream.errorString(). A device that is filling up often accepts only part of a block, and that short count comes with no error, so errorString has nothing useful to say. SaveToFile also opens the QSaveFile buffered. A write that lands in Qt's buffer appears to succeed, and the real refusal comes later, probably at flush or commit time, far from the write that caused it. Neither path adds the file name, because WriteDocument only sees a QIODevice.

My fix is a WriteFully helper. It offers the remainder of a block again after a partial write and throws only when a write returns zero or less. That failing write is the one that sets the system error, so errorString then holds the real reason. I also open the file with QIODevice::Unbuffered, since the writer already hands over large blocks and the error then surfaces at the write that hit it. The helper throws an EStreamWriteError that keeps the bare reason. SaveToFile catches it and rethrows "Cannot write file "<path>". <reason>". Plain stream callers still get the "Stream write error: %1" text as before. The exception leaves before commit, so the old file stays.

The test caps RLIMIT_FSIZE at 50000 bytes and ignores SIGXFSZ so the process survives. It then saves about 3000 items of 60 characters each. It checks that the message contains strerror(EFBIG) and the native path, does not contain "Unknown error", and that the old content is intact. The original limit is restored before any of the expectations are checked.